The web build's matrix layer ignores glMatrixMode(GL_TEXTURE) and leaves the previous stack current. Any push, pop, rotate or load that follows then changes model-view or projection, unlike real GL, which sends those calls to the texture matrix. The layer should behave like GL here.

Today exemploWebMatrixMode switches only for GL_MODELVIEW and GL_PROJECTION, and its comment says any other mode leaves the current stack as it is. For a value that names no stack, that is correct, because GL rejects it with GL_INVALID_ENUM. GL_TEXTURE is a valid mode, though. After it, GL leaves model-view and projection alone, while this layer keeps editing whichever of the two was current. A test that runs the same calls against Mesa and compares model-view and projection after each call would catch the difference.

Nothing draws with the texture matrix, so I considered a flag that makes matrix calls do nothing while GL_TEXTURE is current. A third Stack named texture is simpler, because every existing operation then works on it through current unchanged. Pushes and pops inside texture mode stay balanced on their own stack. I don't route GL_TEXTURE through stackNamed. That function probably only knows the two real stacks and should be checked. I also correct the comment so it says that only invalid values leave the current stack unchanged.

The Mesa test should cover switching to GL_TEXTURE, applying transforms and pushes there, then switching back. Model-view and projection must be unchanged. Whether the texture stack needs a depth limit that matches GL's still needs a look.